The download queue's state and limits live loose on the main view, and callers set two fields and then remember to call an apply step. Move that queue into a component of its own. The bench program still needs to cap downloads at four without touching view internals.

Today the bench's main sets view->m_nSimultaneousDownloads to 4 and then calls view->ApplyDownloadLimits(). It depends on CPagesView owning the slot table, the limit fields and the apply step. I am pulling all of that out of CPagesView into a download controller that the view hands out through Downloads(). So this caller has to go through the controller. Writing the field and forgetting the apply call would leave the queue running on the old limit. A single SetLimits(simultaneous, speed) call cannot get that wrong, which is why I'm using it and not keeping setter pairs.

The bench only wants the concurrency cap, so it passes the controller's current SpeedLimitKBps() back in and leaves the speed limit as it was. It also needs the controller header included. The options dialog, the settings load and save code, and the queue tests move the same way. A test should check that with a limit of 2, the extra rows show "Queued" and RunningDownloads() reports 2.